Logging is still a stub: every log line is printed to standard error with a bracketed type number, and nothing reaches a log file. The program needs one process-wide logger that it starts and stops, and that by default writes into a log folder next to the executable. It must be safe to call from many threads and still usable from destructors that run late at exit. When no logger is running, lines should still appear on standard error. A file that cannot be opened should surface to the caller, not vanish.

Today WriteLogLine only formats "[type] text" with fprintf to stderr. The type goes out as a bare integer and the bytes are written as they are, with no conversion from the system code set. I have the file-backed logger (TIocpLogger, held through TIocpLoggerRef) and the executable-path helpers, so what is left is to give the process a single shared instance and route WriteLogLine through it.

I keep the state in a heap object that is never freed. If it were an ordinary static, it could be destroyed before another static's destructor tries to log. A plain mutex would serialize every log call, so I use a shared_mutex instead: log calls take it shared, and start and stop take it exclusive. Taking it exclusive in stop also waits for calls that are still in flight. This probably relies on AppendLog being safe to call from several threads at once, which needs a check. On the first start I register an atexit stop through call_once. Because it is registered early, it runs only after the destructors of statics created later. Starting a second time keeps the logger that is already running. Stop moves the reference out while holding the lock and releases it after unlocking, so the flush and teardown don't block other threads. Anyone still holding a reference from GlobalLogger() keeps the logger alive until they let go. With no logger running, the text goes to stderr as UTF-8.

WriteLogLine widens the ANSI text after appending "\r\n", and passes an empty CRLF. That way each entry ends with an empty line, and embedded line breaks stay as they are. Callers that must not fail, such as the HTTP relay, need to catch what the logger throws now.

Tests should pin down these cases:
- the trailing empty line after each entry
- GBK widening
- a custom CRLF being applied
- a second start being ignored
- a reference keeping the logger alive after stop
- stderr output being exactly "stray\r\n" with no files created
- EFileStreamError thrown while the folder is blocked, then recovery once it is cleared